When one file's entry in the service's listing or change feed carries a number too large for any JSON reader (a size or time like 1e400), the whole answer is treated as unreadable and the pass fails as if the network were at fault. One odd entry should not stop every other file from syncing. That entry should appear as a line in the report, with its local file neither fetched nor removed, while everything else syncs. Separately, answers that really are the service's but malformed (missing members, cursors out of range) should fail with a clear "unreadable answer" message, not a connection error.

Today `send_and_read_json` reads the body, and a number beyond any range makes the whole parse fail. The body comes back null, and the listing code ends the pass with `not_from_server_error()`, which carries `ErrorKind::Network`. `read_list_page` and `fetch_account_info` use that same error for shape problems too: `files` not an array, an entry `remote_row_from_json` rejects, or a cursor `value_as_int64` cannot give. A well-formed answer of the service's with one strange number therefore reads to the user as a captive portal or a dropped connection, and no file syncs.

I want to split these cases. A body that cannot be the service's, such as HTML or a body cut short, stays a network-kind problem. A JSON object from the service that lacks what it must hold, or has a cursor out of int64 range, becomes a new `unreadable_answer_error()`, a Message error with its own text. For single entries, the reader will keep an out-of-range number as a discarded value so the rest of the body parses. A helper, `has_unreadable_member`, then tells whether an entry holds one. The cursor still goes through `value_as_int64`. Both 9223372036854775808 and a discarded 1e400 fail there, so the whole answer fails as unreadable. That is right, because a wrong cursor would poison every later pass.

For the entry itself, I keep it and do not drop it. A row missing from the mirror looks like a deletion, and the kept local file could end up in the trash. So the row goes in with size and mtime zeroed and no sha. Without a hash the planner should leave the path alone on both sides. The entry is also set aside with `Notice::UnreadableEntry` so it shows in the report's odd lines. I am moving the bounded insert out of `admitted` into `set_aside` so both reasons share the `kMostRefused` bound and the `shown_path` trimming. The check runs after `admitted`, so a path already refused keeps its own reason. The change feed needs the same treatment: an event whose size is out of range should give the same line, download nothing, and trash nothing. I still need to look at how that path builds its rows.

Edge cases: the bad number can be in `size` or `mtime`, and negative as well as positive. Also, -2e308 is only just beyond the double range, and I want it covered too. When the service later sends a normal listing, the line must go away, with the file still as it was. A row that has a discarded value and is also outside this pair's place is skipped before any line is set.

In tests, the listing case first syncs `kept.txt`, then adds `new.txt`. For each of the four numbers, it serves a hand-made listing where only kept's row carries the bad value. It clears the stored cursor so a full listing runs. It expects exactly one odd line for `kept.txt` with the notice text, kept's bytes unchanged, an empty service trash, and `new.txt` fetched. A last pass on the real listing must show no odd lines. The change-feed test serves one put event with `size` 1e999 and a different sha. It checks for the line, zero download requests, the old bytes, and an empty trash.

I will also split the bad-answer table with an `unreadable` flag. Missing `files`, an entry without an id, an info cursor as a string, and cursors beyond int64 on list, info and changes should all give the unreadable-answer text. Truncated and HTML bodies keep asserting `ErrorKind::Network`. All of them must still leave the mirror and cursor untouched.